The heart-lung machine controller's display fields have names like text2, text3, text4, text5, text10, progressBar2 and timer2Intervall. They look like widget slot numbers and say nothing about what they hold. In the controller, the window code and the tests it is hard to tell the suction value from the gas flow, isoflurane, temperature or oxygen text, or to see that one integer is the suction picture's blink interval. The fields should be named after what they show, with no change in behaviour, formatting, defaults or journal output, so the code can be read and maintained without a lookup table.

Today ECCKontroll keeps the window's state in public members: text2 (suction), text3 (gas flow), text4 (isoflurane), text5 (blood temperature), text10 (oxygen), progressBar2 (suction bar in ml/min) and timer2Intervall (suction blink interval in ms, 0 meaning stopped). The only thing that says which is which is the trailing comment in the header. VisaInstallningar, VisaSug, Sug, GasReglage, Syrgas, Isofluran and Temperatur all write these numbered fields. ECCWindow::Visa and SynkaTimrar read them, and so do the tests. A reader has to keep the number-to-meaning map in their head. It is worse in GasReglage, where text3 is also the previous value compared against, to decide whether a journal line gets written.

I'll give the fields domain names: sug, gasflode, isofluran, temperatur, syrgas, sugStapel and sugBlinkIntervall. These fit the Swedish naming the controller's methods and fields already use (Sug, Syrgas, Isofluran, Temperatur, sugFarg, gasReglage). I considered keeping the old names with better comments, or adding accessor methods, but both add noise without removing the confusion at the call sites. The window's own widgets (text2_, bar2_, timer2_ and so on) keep their names. They really are widget handles, and the new names should make the field-to-widget mapping in Visa read clearly: widget on the left, meaning on the right. The shared-state names the engine also writes, ECCText1, ECCText6 and ECCTimer1Intervall, stay as they are. Renaming those would spread well beyond this controller.

This is a rename only, so every behaviour must stay the same. Format strings ("0.0", "00.0", "###0", "0"), the percent suffixes and the header defaults ("0", "0.0", "0.0%", "37.0", "50%", 0.0f, 0) carry over unchanged. One spot needs care: GasReglage first returns early when the new formatted value equals gasflode, and only then assigns it and writes the journal line. That order has to survive, or the test expecting a single "ECC-gasflow is 2.3 l/min." line would break. The heparin-refusal branch in Sug zeroes both sugStapel and sugBlinkIntervall; both must still reset.

Besides the controller source, the header declarations change. ECCWindow::Visa and SynkaTimrar need the new names. So do the heart-lung tests that check the text and interval fields. ECCWindow::Uppdatera reads v.text9 and v.text8 from whatever struct the refresher produces. If that struct is being renamed the same way, those reads follow it, but that struct's definition still needs a look to be sure. While I'm at it, the drip dialog has the same numbered label1/label4/label5/label6 pattern and could get the same treatment. I'll grep the project for any remaining users of the old names so nothing compiles against a stale member.

The existing tests are the right check. LoadSetsTheMachineUp should still see "37.0" and "50%". SuctionWaitsForHeparin should see a blink interval of 0 when refused, "10" and 5000 at 10 ml/min, and 50 at 1000. The limits test should see "2.3", "100%", "4.0%", "0.0%" and "20.0". Reopening should show "100", "3.0", "0.1%", "50%" and "37.0" with no journal rows written. If those pass with only the names swapped, the rename kept its behaviour.